When several clips name the same movie, destroying one of them drops what the codecs keep open for that movie, even though other clips still read it. Movies a clip named before its info changed are never let go. The open state should last exactly as long as some clip names the movie.

Today the destructor of VUVI_Clip reads m_clipInfo at destruction time. For every view whose indexWidth is 0 (a movie, not a sequence), it calls Dururev::releaseFootage on firstFileName. That release is unconditional, so the first clip to go closes a movie that sibling clips still use. Because only the final info is consulted, a movie dropped by an earlier setClipInfoInternal is never released. The fix is counting: each clip records the movie paths it currently names, takes them with useFootage and leaves them with leaveFootage. Releasing in the destructor only when no other clip names the movie would need a registry of clips, and a reference count in Dururev is simpler.

When the info changes, I compute the new set, take those first, then leave the old set. That way a movie named before and after never drops to zero. If building the list fails for lack of memory, I keep the old counts. If a use throws partway, I shrink the list to what was actually counted. The destructor leaves all recorded paths inside a try. Dururev probably needs the counting calls added. setInfosInternal and the constructor still need a look to see that they route through the same update.

Tests should pin down these cases:
- Two clips share a movie: destroying one keeps it open, destroying both closes it.
- Re-setting the same movie keeps it open.
- Switching to another movie leaves the old one.